The file dialogs for opening and saving files still show their buttons and labels in the system or Qt default language, not in Chinese. That clashes with the rest of the program, whose adults and children read Chinese. Both the open dialog and the save dialog should speak Chinese, while test hooks that replace them keep working.

GetOpenFileName already builds its own QFileDialog: it sets the accept and file modes and sets a default suffix from the first filter pattern. So I can hand that dialog to a helper that sets Chinese labels, SpeakChinese, declared in platform/chinese_file_dialog.h, before it runs. GetSaveFileName is the problem. It still calls the static QFileDialog::getSaveFileName, which hands back no dialog object, and on some platforms it opens a native dialog whose texts I cannot set. I replace it with a QFileDialog of my own that takes owner, title, suggested and filter and is set to AcceptSave. I pass it through the same helper and run it with exec.

On cancel it returns an empty QString, which is what callers got before. On accept it returns the first entry of selectedFiles, and value(0) keeps that safe if the list is empty. The saveHandler hook still runs first, so tests that stub the dialog see no change. I need to check that the helper forces a non-native dialog, or the labels will not show. I also give the save dialog no default suffix. The open dialog has one, and the save path never had one, so save keeps behaving as before.